The main window class does too much. It builds and lays out the frame's controls, sets their texts, runs the device worker's routines, and reads the device connection and mode directly when it picks the status text. This makes the frame impossible to build, lay out or relabel without the whole window and a live device manager behind it, and it keeps the window file growing. I want the frame to be its own part. It should build itself into the dialog, lay itself out and apply the current language. The window, its pages and the device side should talk to it through narrow calls. What the user sees must not change.

Today `DeviceMainDlg::InitUI` sets the font, calls `buildFrame` and raises `m_frameBuilt`. `buildFrame` creates every frame control through the dialog's own `CreateControl`/`CreateArea`, builds the home and guide pages, and asks each entry of `m_pages` to build itself. `UISize` returns until the frame is built, then calls `layoutFrame` and each page's `layout` with `m_layoutScale`. `applyLanguage` gives every `MControlFont` the dialog's font again, calls `applyFrameLanguage` and then each page. The trouble is in `applyFrameLanguage`. It looks at `m_deviceConnected` and at `m_manager.CurrentMode() == kModeReceiver` to choose between texts 50, 51 and 52. So relabelling the frame depends on the device manager. The same tie shows in the worker routines, which call `refreshPages`, `ensureProfiles` and `m_performance` on the window itself.

I'll move the frame code into a `MainFrame` that holds a reference to the dialog, `m_dialog`, and goes through it for every control it creates or looks up. `build` takes the page list as an argument rather than reading a member, because the pages belong to the window and the frame only needs to hand each one the dialog and its container. The frame raises its own `m_built` at the end of `build`. `layout` replaces `layoutFrame` and stores the scale it computes. `applyLanguage` takes the status to show instead of working it out, and ends in `showStatus`. The no-device text id comes from an atomic the frame keeps, `m_noDeviceTextId`, rather than from a window method. The maximize image choice moves behind `updateMaximizeButton`. The small helpers `showControl`, `setText`, `deviceList`, `tabs` and the model-controls bundle leave this file for a second frame source, `MainFrameViews.cpp`. That keeps building and layout apart from what the frame shows afterwards.

I considered leaving the frame as private methods of the window and only passing the connection state in. That would keep the manager out of the text code. But the window would still own the builder, the layout and the worker's view calls, and nothing could be built alone. A separate object with the dialog passed by reference costs little. The `MControl` tree still lives in the dialog, so no ownership moves.

Some things must not slip in the move. Before this change, layout before build was a no-op, guarded in `UISize`. The window's new size handler, or the frame's `layout`, has to keep that guard through `m_built`, and I need to check which one does. The font reset over all controls covers the pages as well, so it stays with the window, next to the loop over the pages' `applyLanguage`. The key sub-page still lives inside the key page and stays visible. The settings page's return button is still created before that page's own controls. The controls hidden until a model opens stay the same seven.

Elsewhere, the worker routines move onto a `DeviceController` that reaches the window through a `DeviceView` (`loadProfiles`, `fillPages`, `writePageDefaults`). `MainPageContext` takes the controller and gains hooks for the profile button and the performance defaults. The window has to own a frame, forward `UISize` and language changes to it, and compute the status value it passes in.

A test should build the frame into a dialog and check the hidden and visible state of those controls and the tab selection. It should call `applyLanguage` with each status value and check that the status text is 50, 51 or 52 accordingly. It should check that layout is ignored before build. And it should check that the stored scale equals the client height over `kDesignHeight` after layout.